With every figure selected in a large drawing, the first mouse move of a copy gesture is slow, because it draws the copy preview's mask over the whole selection. No benchmark covers that first move today, so its cost is neither visible nor guarded against regressions. It should be measured, and the text drawing it leans on should get faster.

The benchmarks already time MoveDuringCopy, but that case measures moves during a copy that is already under way. The first move is different: it draws the preview's mask, and with a whole drawing selected that probably means rendering every figure, text included. I am making QtSurface::TextOut return early when the surface is restricted to a band of rows (RowsTop/RowsBottom not spanning VertRes) and the text cannot reach that band. The bound is the text's width plus twice the font height around (x, y), to allow for rotation and ascenders/descenders. That should make the first move cheaper, and I want a number that shows it.

The new benchmark builds a Canvas of 100000 figures with grid 1 and sets RsterPnt to 1 on each figure, so the copy does not snap to line ends and snapping cost stays out of the timing. It selects every figure, sets the current type to Kopieer, and in each iteration builds a fresh Gesture, presses at {900, 500} and does one MouseMove. Pointer(i++) varies the position between iterations, and ClobberMemory keeps the work from being optimised away. A fresh Gesture per iteration is the point: reusing one would time later moves, not the first.